Starting a talk silences the live window that had the sound, because only one audio source can play at a time. When the talk ends, that sound stays off, and the operator has to turn it back on by hand. This happens whether the talk is stopped from the window menu or the device tree, its device goes offline, or the start is refused. The window that had the sound should get it back on its own. It should not get it back if the operator gave the sound to another window meanwhile, or if the window now shows a different channel. A window that never had sound must not gain it.

Today `CClient::onTalk` does three things before it opens the talk. It stops any running talk, silences playback sound, and calls `onCloseSound` on `registry->m_liveSoundWnd`, then clears that record's `m_bSound`. If the talk result is negative it only calls `reportError`. Nothing anywhere remembers which window lost its sound, so no path can restore it. `onOpenSound` ends a running talk by calling `onTalk` on the talk's device before opening the new sound. That is the one place where the operator's own choice of sound meets a running talk.

I will keep, on the client, a list of what the talk took. Each entry holds the window handle and the channel id it was showing. I append to it only for a live record (`m_nPlayKind == 1`) with a non-empty channel. Storing the handle alone is not enough. The same window can be given another channel while the talk runs, and the sound belongs to what the window showed, not to the window. A single restore step then walks that list. It skips windows that are closed, now in playback, or whose `purpose().channelId` no longer matches. If the record is waiting to reopen, with an empty `m_strChannelId` because its device or stream is gone, the restore does not open sound directly. It marks the kept purpose so the sound comes back with the reopen, and sets `soundOn` from whether it is the active live window. Otherwise it turns the sound on again.

Several paths must call this restore: a playback sound that will not stop, a live sound that will not close, and a refused start. Two paths must protect the list instead. When `onOpenSound` stops the talk because the operator wants sound somewhere else, the list is cleared before `onTalk` runs, so the old window does not take the sound back. If the talk refuses to stop, the list is put back. When `onTalk` replaces one talk with another, I hold the list aside around `closeTalk`. That way the first talk's end does not hand back sound that the second talk still needs off. The list is restored afterward so it still applies when the second talk ends.

The normal end of a talk also has to give the sound back. This means `closeTalk`, and the path that tears the talk down when its device goes offline. I still need to check exactly where those live and wire the restore there. The header needs the new member and its small struct.

The test should pin down each end, using two live windows: `a` on D1003C01 with sound on and `b` on D2001C01. There are five ends: stopped from `a`'s menu, stopped from the tree on `b`'s device, that device going offline, `a`'s own device going offline and returning, and a start refused by a scripted -1 from `P_Client_StartTalk`. In each, `m_liveSoundWnd` should return to `a` and `m_bSound` should be set again. The menu item with data 6 should be checked, and `P_Client_OpenSound` should be called exactly once.

Two rows check the cases that must not restore. In one, `b` gets the sound while the talk runs, and the talk stops as a result. In the other, `a` is switched to D1001C02 before the talk ends. In both, `a` stays silent. In every row, `b`'s purpose carries sound only if the operator gave it sound. The offline row for `a`'s own device matters most, because it exercises the kept-purpose route through the reopen rather than a direct reopen of sound.